Installing a pack does not judge it quite the way inspecting it does. When two members would make one path both a file and a folder, the install only finds this later, in the part of planning that looks at the disk, and it stops with its own message. The pack's description, and the member sizes the inspection checks, are not part of the install's check at all. A pack the inspection rejects should be rejected by the install up front, for the same reasons, before any file system work begins.

Today planMoves takes the zip entries, the pack path and the target, and hands them to packMembers. packMembers checks the path rules, the methods, and two members at one path. The file-versus-folder clash inside the pack is caught later, in planPlaces. plannedFolders there gathers every parent folder of every move by walking the slashes backwards. Each move's relative path is then looked up in that set, and on a hit planPlaces returns fileFolderClash using the kFileFolderClash sentence. So the same pack gets a different verdict, and a later one, depending on whether it is installed or inspected.

I want planMoves to call the same judgement the inspection uses, judgePack in pack_members.h. That judgement covers sizes, the in-pack file/folder clash and the description, and reading the description needs the pack's bytes. So planMoves gains an std::istream parameter, and install passes the PreadStream it already opened for readZipDirectory. The members come out of the JudgedPack. Once the in-pack clash is judged there, the check in planPlaces goes away, and so does kFileFolderClash in this file. Clashes against what already stands on the disk stay in planPlaces, so its header comment narrows to a file standing where a folder is needed. I keep plannedFolders, because planPlaces still needs the folders for its disk checks. Its slash walk moves into a shared helper, addFoldersOf, so the judging code and the planning code gather folders the same way. I still need to check that addFoldersOf stops early on an already-seen folder the way the old loop did.

Tests should pin three things. A pack holding both "a" and "a/b" must fail in planMoves with the clash message, before anything is locked or staged. A member whose size or description the inspection rejects must also fail the install. A file meeting an existing folder on the disk must still be caught by planPlaces.